Once a camera restart starts, it cannot be interrupted. The worker sleeps through each poll interval, so with the updater's timing (polls every 10 s, gives up at 30 s) a window that closes mid-restart waits up to half a minute before it can go down. The wait should end at once when asked, and this should be reported as a cancellation, not as a timeout or a failure. A cancel must not affect a later restart.

Today, waitForReconnect in CameraReboot calls std::this_thread::sleep_for with the poll interval between reconnect checks. The destructor joins the worker, so anything that destroys the object blocks until the wait runs out. The updater's defaults are 10000 ms per poll and a 30000 ms reconnect limit. I want the main window's destructor to be able to cut this short. I'll replace the sleep with a wait_for on a condition variable under the existing m_Mutex, with a predicate on an m_Cancelled flag. cancel() sets the flag and notifies. When the wake comes from the cancel, the wait throws a dedicated exception. rebootAndWait catches it and sets a new CANCELLED outcome, and its message goes to the log at info level. I'm not reusing FAILED or TIMED_OUT because the window must treat a cancel as silent: it should emit no rebootComplete and no warnings.

The destructor also calls cancel() before joining. start() clears the flag, so an earlier cancel does not leak into the next run. outcomeText needs a case for CANCELLED too. The test should check several things. With the default timing, a cancel shortly after start() ends the run in well under 2 s. The outcome is CANCELLED and the failure text is "The wait for the camera was cancelled.". The log holds no warning or error lines. Finally, on a fresh object using short timing, calling cancel() before start() still gives REBOOTED.